When an event handler in the main form throws something it did not expect, the exception escapes into the toolkit's event loop, which cannot take it, so the program probably ends with no word to the operator. The window should instead show one message box with the error, end any busy state so the buttons work again without pressing Rest, and carry on. Support also has nothing to read afterwards. When a printer is reached but refuses a document, the operator sees the same "not found" text as for an unknown printer. The operator should be told the printer's reason, and a diagnostic line should record it.

Today `clicked`, `selected` and `textEdited` each check the control's state, open a `HandlerScope` on `handlerDepth_`, and call into the handlers directly. `timerTick` drops a tick while a handler runs and otherwise calls `Timer1_Timer` under its own scope. Nothing catches anything, so a `Refusal` or any other exception from deep inside a handler goes straight out of `Form1` into Qt's or the Win32 message loop.

I want one entry point that every event goes through: `handleEvent` takes the depth scope, starts a new operation on the printer link, runs the handler, and catches both `std::exception` and everything else. I could put a try/catch in each of the four event methods, but they would drift apart. The header comment also promises a single behaviour, so one wrapper is the honest shape. Nested handlers raised by code, such as an option's click running under `setChecked`, stay inside the outer call and need no wrapper of their own. The disabled-control check moves inside the lambda. A disabled click now briefly takes the scope and starts an operation, which I think is harmless. `timerTick` keeps its depth check before the wrapper so ticks are still dropped, not queued.

`reportFault` has to be `noexcept` and must not throw back into the loop. It writes "unexpected error: " plus the text as a diagnostic line. If `busy.busy()` is still set, it calls `Command15_Click`, which is probably the Rest button's handler, so the buttons come back on. Then it shows the error in a message box under `kWindowCaption`. If the face itself throws, there is nothing left to show, so I swallow it.

The diagnostic line needs a place to go. `Face` gets `writeDiagnostic`, which is never shown to the operator. The Qt face writes it to standard error with a "trevalune: " prefix, the Win32 window sends it to `OutputDebugStringW`, and the recording face keeps it in a `diagnostics` vector. `FaceMessages` already bridges message boxes to the face, so it also becomes the `DiagnosticLog` that `PrinterLink` now takes, passed twice in the constructor.

On the printer side, `sendRawDocument` returns a `SendResult` instead of a bool, so a refusal can be told apart from a printer that never opened. `sendDocument` numbers each document; `beginOperation` restarts that count at 1 for every event. For each failure it logs the printer, the document number, whether it was not opened or not taken, and the reason. The operator gets `notTakenMessage` with the reason for a refusal, or the old not-found text otherwise. The recording spooler gains a `refusing` map so tests can make a known printer refuse.

Tests should cover several cases. A handler that throws should produce exactly one message box and one "unexpected error" diagnostic. The busy state should end and the controls be enabled again afterwards. A later event should still work normally. A non-`std::exception` throw should report "unknown exception". For the link, a refusing printer should give the reason in both the message and the log line. An unknown or empty printer name should still give the not-found message. Document numbers should restart at 1 with each new click.